When the desktop shell shuts down, the wait for the page's web processes plus the exit hook's wait for the command tasks after it can add up to more than a second, so quitting can feel sluggish whenever something is still in flight. The program should always finish ending within a second. Ending the page should also happen only once, however often shutdown reaches it.

Today `end_page` stops the bridge, collects the page's processes, terminates the web process and then waits up to `kPageEndLimit`, which is 500 ms. The exit hook then allows its own 500 ms for the command tasks, so the worst case reaches a full second before anything else runs. The web processes are normally gone within some tens of milliseconds, so I am halving the page limit to 250 ms. With the hook's 500 ms added, the program still ends within a second. The comment beside the constant should explain how the two budgets add up.

The `page_ended_` flag only exists to stop a second termination. Clearing `view_` does the same job, so I am dropping the flag. `end_page` will null `view_` right after `webkit_web_view_terminate_web_process`, and the close handler will no longer clear it. The window still owns the widget, so forgetting the pointer leaks nothing. One edge case remains. When `end_page` runs outside the close handler, `view_` is now null afterwards, so other code that touches `view_` later needs a look to confirm it checks for null. A test should pin down three things: a second `end_page` neither terminates nor waits again, `view_` is null after the first call, and the total shutdown stays under a second with tasks still running.